When the catch log is saved at close-down and the data file turns out to have been changed by another program, the save merges into it silently. The user should be told so, with how many changes were merged and how many could not be applied. This message must not appear when a stop signal ended the run, since nobody may be there to answer it.

Today CloseDown hides the windows and closes the catch log's store, which saves when anything changed. A failed save shows the "Application Error" box with the rescue line and sets exit code 1; otherwise it returns 0. A save that merged into a file someone else changed leaves no trace for the user, even though some updates may have been added as new records and some deletes skipped. The store probably records this through LastMerge, which gives the merged and notApplied counts, so I can read it after the save. I will show an information box only when exitCode is 0 and a merge happened. It is wrapped in failure_boundary::Guarded so a problem in the box itself cannot change the teardown.

The box is modal, so I add a mayAsk parameter. RunTarnwick passes !stopSignals.Stopped() so a signal-driven exit never blocks. I default it to true so that other callers keep compiling, though those callers still need a look. Tests should check three cases: the notice appears with the file name and both counts after a merge; there is no notice when mayAsk is false; and there is no notice after a failed save.